The screenshot scenes cover the main forms up to the software update. They have nothing for the oscilloscope, its log viewer or the cell map. Those screens are the ones where layout regressions are easiest to miss, such as clipped scale labels, time axes that don't line up, or an empty chart sized wrong on first show. We want three more scenes: the live oscilloscope during a realistic drive on a warm car, the viewer with a recorded drive open, and the cell map of that drive. Each should show the cursor placed on a meaningful moment and data sampled at a believable line speed.

The scene list runs from calibration through end-of-line and the software update, all on the numbered Form screens. Each scene is a plain function over the Harness that clicks, sets combos and advances the clock. The oscilloscope opens from Form2 through Command7. Nothing drives the engine model over time, so any trace would be a flat line and would say little about how the strips render.

The first need is a drive. I'll write a small profile of time points with rpm and petrol injection time: idle, a pull through the gears, a cruise, a lift-off, then back to idle. Every 250 ms I interpolate between the two points around the current time and set the engine's rpm and petrol time, then advance the harness. The time wraps modulo 60 s, so a 120 s drive repeats the profile instead of running off its end. The search keeps the last point whose time is at or below t and pairs it with the next one. Because the loop only considers i + 1 below the profile size, the pair never reaches past the end. The final point is at 60 s, which wrapped time never reaches. Driving the profile from the harness is simpler than scripting the engine model itself, and it keeps the scene deterministic.

Sample density also matters. With no latency the ECU would answer instantly and the oscilloscope would oversample. I'll set the ECU latency to 52 ms, which is roughly one 48-byte exchange at 9600 baud plus 2 ms of ECU time, so the sampling pace matches a real line. The oscilloscope scene starts from a calibrated car at 80 degrees, connects, opens the scope, picks the 1-minute window and drives for 60 s. It then pauses and presses the mouse on the rpm trace at 44 s before the last sample, which should land on the pull. I locate the press through the window's traces() and positionOf, mapped into window coordinates, so it doesn't depend on pixel guesses. If the window or the shown data is empty, the scene just returns.

The log viewer scene records a 120 s drive. The recording must not land in the real home folder, so I point HOME at a QTemporaryDir for the duration of recording and restore it afterwards. I then look in TAVRIN_IE/Logs under the temporary folder for a csv, and openLog the first one while the temporary folder is still alive. From there it sets the 1-minute window, scrolls to the start and places the cursor 34 s in, which lands on the cruise. The cell map scene reuses that setup and clicks OpenCellMap. These three scenes need datalog/channels.h plus the scope window and trace view headers, and QDir and QTemporaryDir.

Screenshots will expose existing layout weaknesses, so other pieces need attention too. The trace strips should share one fixed plot area, with a scale column on the left, so the time axes line up. The y ticks should fall on round 1-2-5 steps with some headroom and no truncated "..." labels. The scope needs to lay its channels out once it is first shown and sized. The cell grid should have a fixed size, with the window resized to its hint on load.

As tests, each scene should render stable images, with the cursor visibly on rpm at the intended moment. The log-viewer scene should leave no files behind under the real HOME.